The message box takes its button set as a bare int from 0 to 5, so every caller writes magic numbers like `.type = 4`, and a mistake compiles without any complaint. Box types should have names that say which buttons they give, callers and tests should use those names, and an unnamed type should still get a single OK button.

Today MessageBoxButtons takes an int and switches on the literals 1 to 5. Each case returns the buttons right to left with their result codes. The default case covers 0 and anything else and gives one "确认" button with kResultOk. MessageBoxOptions carries `int type` and `int icon`. Callers, tests and the demo's argument parser pass raw numbers, so nothing ties 4 to "yes/no". I'll add a MessageBoxType enum next to MessageBoxResult, with each enumerator named after its buttons from the left and keeping the old values 0 to 5. I'll switch on the names and keep the default branch, so an out-of-range value still falls back to OK.

Because the values stay the same, behaviour is unchanged. That lets the view layer's own numeric type, icon and answer constants cast straight across, with static_asserts that pin them to the framework's names. Options, icons and the animation kinds become typed too. The command-line parser checks the int against kBoxOk..kBoxRetryCancel before it converts. The tests should use the names and keep checking that every type 0..5 gives the same buttons and codes as before.